At 16X, pressing a tag save right as a landing's pictures are let go, but before the main player has drawn its own, leaves the main cell on its old picture during the write. Meanwhile the channel cell draws the new moment. Both cells should stand on the landing's moment during the write so they stay together.

In HoldLineForWrite, each cell's still and its time come from one read of PlayerPicture, meaning whatever is on screen now. Once a landing is let go (FLand[i].at >= 0 and not held), each player draws its first new picture on its own schedule. A write that starts in that gap freezes a cell that has not drawn yet on the old moment. The same write freezes a cell that has drawn on the new moment, so the pair splits. The fix is to take the first picture of the newest seek from the player's queue while none of it is shown, and use it and its time for both the still and the reopen point. If no such picture exists, or it has no time, I keep the current picture. Waiting for the draw would stall the write, and reading the queue avoids that. Held landings I leave as they are.

I need a player call that finds that queued frame under the queue lock. It checks the serial against videoq's, converts the frame under the slot's lock, and gives the time relative to StartTime. A wrapper next to PlayerPicture returns it as a QImage. The test slows picture taking at 16X and presses the save as the landing is let go. It should check that both cells show the landing's moment throughout the write.